The compiler's headers declare everything at global scope, so the model structures collide with the exporter's. Both sides have names like MAX_BONES and MAX_WEIGHTS, and the shared math and string types from common sit at global scope too. This makes it hard to build or test the pieces together and invites clashes. The compiler's declarations should live in their own namespace, and the common types they use should be reached through their own namespace. Behaviour should not change.

Right now this header declares MAX_BONES, MAX_VERTICES, BoneWeight, SkinVertex, Bone, Frame, Surface, SkeletalModel, IsIgnored and CopyName at global scope. It uses Vec3, BoneTransform, Container and TextString unqualified, as if common put them in the global namespace. The exporter header also defines MAX_BONES and MAX_WEIGHTS globally, so any translation unit or test binary that sees both gets conflicting definitions. I'm wrapping the whole body of this header in namespace corvask, between the includes and the include guard's endif. Every use of a common type gets a common:: prefix. The exporter is moving into its own tavlin namespace, and the host types into host::. A using-directive in the header would pull common back into every includer and partly undo the separation, so I'm spelling out common:: instead.

This assumes common's headers now declare Vec3, BoneTransform, Container and TextString inside namespace common; I still need to confirm each one. The other compiler headers (settings, model_files, read_secondary_inputs, script) need the same wrapping. Every matching .cpp also needs its definitions placed in corvask, or the out-of-line IsIgnored and CopyName will define new global functions and fail to link. main needs a look too. Tests can bring in common with a using-directive, as the container test does. Field layout and defaults stay as they are, so a test that loads a model and checks the same output is enough to show behaviour hasn't changed.